Connecting to the station, and connecting chat, blocks the program while it settles and then waits for the server's answer. During that time the attempt holds control, so timers and the rest of the UI are stuck behind a wait. Connecting should carry on in the background while the program keeps running. Only one attempt should be under way at a time, and the unattended retry should not fire a new try while one is still waiting.

Today connectLink calls TimedConnect::run. That aborts the socket, waits kSettleSeconds through a PausingWait, calls connectToHost when start is set, and then waits up to kConnectSeconds until the socket is connected or unconnected. Only after that does it return an outcome for connectLink to act on. The whole attempt is one synchronous call that runs on a pausing wait. I'm turning TimedConnect into a QObject that StationLink owns, built from the socket and a Clock. It is started with a callback and finishes through a timer tick, or at once on the socket's connected or errorOccurred signals. The code that handles the outcome moves from connectLink into connectFinished. The Context then takes a Clock instead of the PausingWait.

Because the attempt can now span event-loop passes, a second click or a startup connect could restart it midway. So connectLink returns early while isConnecting(). LinkRetry gets a connecting callback so secondTick skips while a try awaits its answer, and UnattendedStation wires that to stationLink().isConnecting(). ChatClient needs the same treatment. A test clock that stands still must still let each stage pass, which timeUp handles. Tests need a helper that pumps events and ticks until the attempt stops running. They should check that a second connect during an attempt is ignored, that a refused connection ends early, and that the time limit still ends the attempt.